The kill test decides whether an interrupted save's box should say the files "were changed since", and the loader decides whether a box names a file not of "neither save". They read the file lines of that box in different ways, so they can disagree. Both should take the same lines: those after the head, up to "Check them".

Right now NamesAFileNotOfNeither starts after "told: " and walks lines from the first newline. It stops at an empty line, at "Check them", or at a line indented by two spaces, so it reads only the first owner's records. The kill test in SheetSetKillTest does less. It takes every newline-ended line after the head. That lets "Check them…" and other users' records into its all-neither check, and it drops a final line that has no newline. When the box has no newline at all, `find('\n') + 1` wraps to zero, but no newline is found from there, so it takes no lines.

I'll move one reading into the shared header next to kChangedSinceHead, so both callers use it. It returns the lines instead of answering a yes-or-no question, so the loader can apply any_of and the test can apply all_of. The loader passes the text from "told: " onward. A box with no newline gives no lines. A test should check that a box ending in "Check them" or in indented records yields only the file lines, and that a last line with no newline still counts.